In the face generator's developer mode, pressing Ctrl+C copies the face code to the clipboard, but Ctrl+V does nothing, so the code only travels one way. Developers want to paste a code back in and get that exact face, so they can share faces and reproduce them. Text that is not a valid face code should be refused and leave the current face untouched.

Today `handle_code_keys` only copies: it writes `face_code_clipboard_text(code)` with `platform::set_clipboard_text` and logs if the host refuses. The test says so outright, checking that a pasted code leaves `w.code` unchanged. I'll add a Ctrl+V branch next to the copy. It runs only when the window is `editable`, reads the clipboard, and parses the text into a scratch `face_code`. Only if both steps succeed does it apply the code and resync the sliders and the displayed text. A bad read or a bad parse posts a refusal overlay and returns before anything changes, so there is never a half-applied face. Writing into a temporary rather than straight into `code` gives that for free.

The test should cover both sides. First, a malformed value of the wrong length, "0x1234", must leave `w.code` equal to what it was. Then a good code, hair 3 and beard 2 packed into the low bits, must show up as selection hair 3 and beard 2. The low 12 bits of `code[0]` must also match what was pasted.